When every row of a static art item points at one long pixel segment, the decoder stops after a fixed amount of work, so the lower part of the image, which only late rows reach, comes out transparent. A well-formed item is then drawn only partly, just because its rows share data. Each row's run should be drawn in full, flowing past the right edge into the rows below as the format says, so every pixel ends up opaque with the colour that its own row gives it. This should hold up to the largest sizes the format allows.

The present test, RowsSharingOneLongSegmentStopAfterABoundedAmountOfWork, builds a 1023 by 1023 item whose row table sends every row to offset 0. There one segment starts at x offset 0 and holds 0xFFFF values, all 0x7C00. The test checks that (0,0) is opaque red and (0,64) is opaque, and it expects (side-1, side-1) to stay transparent. That last check fixes the cut-off in place: the decoder quits once it has written roughly four images' worth, so late rows never draw. That is the behaviour I want gone. It drops real pixels from an item that has nothing wrong with it.

What the decoder should do is let each row's run go on, wrapping past the right edge into the rows below, and stop only at the end of the image. Rows are drawn top to bottom, and each one starts at its own column 0. So pixel (x, y) is last written by row y, at segment index x, and the finished image should show WidenPixel(x) in every row with the mask clear everywhere. Work still has to stay reasonable at 1023 by 1023 with 0xFFFF values per row. Probably the decoder can clip each run at the end of the image, so it never spends effort past the last pixel, rather than keeping a global work budget. I need to look at how the decoder counts written pixels now before I decide.

For the test I'll give each value a distinct colour instead of repeating one. With distinct values, a row that drew nothing, or a row whose run the next row failed to overwrite, shows up as a wrong colour at a known pixel. I take i & 0x7FFF so every value stays a valid 15-bit colour. Every column index is below 1023, so the expected value at column x is just x.

There are two cases. A 128 by 128 item with exactly 128*128 values has row 0's run end on the very last pixel, which checks the boundary where the run length equals the space left. The 1023 by 1023 item with 0xFFFF values keeps the largest-count case, and there the runs of the late rows go well past the bottom and must be clipped cleanly. A SCOPED_TRACE names the size, and the test uses ASSERT inside the pixel loop so a failure stops at the first bad pixel instead of flooding the output.

Alongside this, the test helpers for writing images and little-endian bytes now come from sample_client, and the temporary directory helper comes from support/temporary_directory.h. So the includes at the top of this file need updating to match, as they do in the other test files.